Type 17 frames go wrong when a frame's checksum byte happens to equal ETX. The collector takes that byte as an end of frame and stops collecting, so the next frame is lost. This also happens when the checksum arrives at the start of the next received block. Both frames should come through no matter how the stream is split into blocks.

Today CollectType17Frames splits the joined text on every ETX with CToken. Each piece loses its first byte, which for later pieces is the checksum of the previous frame. A checksum whose value is ETX therefore makes its own cut and leaves an empty piece. That empty piece ends the collection, and the next frame is dropped. I'll replace the tokenizer with a manual scan. After the first piece, the search for ETX starts one byte past the piece start, so the checksum byte is never taken as a frame end. An empty piece still ends the collection, and a trailing piece with no ETX still becomes pending.

The block boundary is the harder case. When a block ends exactly on a frame's ETX, the next block's first byte is a checksum. So the result reports checksumDue, and the dialog keeps that in m_bType17ChecksumDue. It passes the flag back as opensWithChecksum only when m_strRxBuf is empty. A due checksum that arrives in a block with no ETX clears the flag. The header comment needs to describe the new parameter. Tests should cover an ETX-valued checksum in the middle of the text and a two-frame stream cut at every offset. The existing split test can drop its assertion that no checksum is ETX.